The declustering window's epicentre map is drawn on a bare longitude-latitude frame with no coastlines, so it is hard to tell where main shocks and aftershocks fall relative to land. I want it drawn on the main map's projection, with its coastlines and graticule, when that map is loaded. It should fall back to the plain frame otherwise.

Today drawDeclusterMap takes only the canvas, the events, the declustering result and the mark and depth settings, and it always plots on a longitude-latitude frame. Main shocks are drawn as the map's marks and the rest as grey dots. TAnalysis::showDecluster already pulls mark settings and depth classes from Map when it exists. So Map's projection and coastlines are right there and could be handed over the same way. I'll add a small struct holding a pointer to the MapProjection and one to the CoastLines, and pass it as a defaulted last parameter. Existing callers keep compiling, and "no base map" is just null pointers. I'd rather not pass the whole map object, which would couple the drawing to the form.

The projection only covers its node grid. If any event falls off it, for example in the southern hemisphere, I'll use the plain frame for the whole plot rather than drop or clamp points. Coasts and graticule must also stay clipped inside the plot frame. A test should pin down both cases. With every event on the grid, coast and grid colours and the main shock's depth colour appear, and nothing is drawn outside the frame. With one event off the grid, or with no base map, there is no coast or grid colour, and the grey (160, 160, 160) still appears.